The command-line tool's format and print commands do not open a file the way the editor does. They run the script reader straight into a bare configuration, so they skip the editor's own open (which starts from a fresh configuration and runs the checker), and format saves through the writer instead of the editor's save. The output of the tool can therefore drift from what the editor would load and write. Format and print should open and save exactly as the editor does, with the same messages on standard error. A coming `check` command needs this same open.

Right now `readInput` checks that INPUT can be opened, copies `--disabled-sign` into a `Configuration` built from `context.storedSettings`, and calls `ReadScript` with a `TerminalMessages` on `context.err`. When the read fails, it calls `messages.stop("Unable to load configuration file.")` itself. `runFormat` then calls `WriteScript` with `{when, {}, &failure}`. None of this goes through `CVelmorCfgEditorDoc`, so whatever the document does on open, such as resetting to a fresh configuration or running the checker, never happens in the tool. Running `check` on a different read path than format and print would give three commands three ideas of what "loaded" means.

I could keep the bare `Configuration` and call the checker by hand, but then I would be copying the editor's open sequence, and the copy would fall out of step the next time the document changes. I'd rather make the document the single path. In both `runFormat` and `runPrint` I build a `TerminalMessages` and a `CVelmorCfgEditorDoc` from it and the stored settings, and I take `config` as a reference to `document.configuration()` for the print and stamp code that follows. The messages object has to be declared before the document so it outlives it. The open moves out of the anonymous namespace as `openInput`, declared in the header for `check` to reuse. It still refuses an unopenable INPUT with "cannot open … : reason", and it leaves the "Unable to load configuration file." message to `OnOpenDocument`.

Saving needs the moment of writing and a failure reason, so `OnSaveDocument` gains a `ScriptWriteOptions` parameter and passes it on to `WriteScript`. The default of `{}` keeps the editor's existing callers unchanged. Its host-link branches should stay idle in the tool, probably because no host link is attached, but I still need to confirm that. The comment on `ToolContext::storedSettings` should now say that main fills it. The test runner should point `XDG_CONFIG_HOME` at a missing directory so that a developer's own stored settings cannot change what a test sees.

The edge case I worry about is `--disabled-sign`. I set it on `document.configuration()` before `OnOpenDocument`, and that call is said to start from a fresh configuration. I need to check that the reset keeps the sign, or the option silently stops working. I also need to check that the failure message is printed exactly once, not once by the tool and once by the document.

Tests should pin down that format and print give the same bytes as before on good input. A file the reader refuses should still print "Unable to load configuration file." once and exit 1. `--disabled-sign` must still change the output. A save failure should still report "cannot save OUTPUT: reason".